When ripping a compilation, every track is tagged with the single artist from the window's artist box, so each song loses its own performer. Each track should carry its own artist credit when it has one, and fall back to the disc's artist when it doesn't.

Today the BatchRunner tags artists in two places, and both ask the view for the one disc-wide value, `m_view.artistText()`. The first is the inline-encode path in the track's `artistText()`. The second is `readTracks` when not encoding inline, where `track.artist` is filled for each position `i`. Nothing in the view lets the runner ask for a single track's credit, so a compilation's per-track artists can never reach the tags. I'll add a per-position query to the view, `trackArtist(position)`. Its default simply returns `artistText()`, so views that know nothing of compilations behave as before. Both BatchRunner call sites then use it: `m_track->position` inline, and `i` in `readTracks`.

Views that do know override it. The window reads a per-item role from the track list and falls back to the artist box when that role is empty. The terminal view falls back to the disc's artist for an empty entry or an out-of-range position. Keeping the fallback inside the view, rather than in the runner, means the runner never has to know what "empty" means.

A test should pin down three cases. A track with its own artist gets that artist. A track with an empty artist gets the disc artist. Both the inline and the non-inline paths agree.